When a non-editable list is dropped open, typing a letter highlights the first item that begins with it. Pressing Tab then does not reliably take that highlighted item, though Enter or a click would. A keyboard user who types a letter and tabs on expects the highlighted item to be chosen and the focus to leave the box. Today the choice can be lost, or the focus can end up nowhere. This should work the same in every window that has such lists, and a test across the windows should keep it from breaking again.

The ComboBox's chosenFromList signal currently fires for an item taken in the dropped list by a click or by Enter. Windows such as Impecon connect to it and run postTab plus their follow-up work. Tab in the dropped list is not treated as taking the highlighted item. Qt's own activated signal does follow Tab, but it also follows the arrows and the wheel over the closed box, which only move the choice. So I want a private helper, takeHighlighted, in the event filter. On Tab it will take the highlighted row and let Tab move on as usual. Enter will take the item and then reach the box as its own Enter. That leaves chosenFromList for clicks only, so its header comment and the Impecon comment need rewording.

Testing this with keys right after opening the list is flaky. A key sent in the same instant as F4 can reach the desktop while it is still activating the popup, and no widget ends up with focus. A shared dropList helper fixes this: it focuses the box, presses F4, waits until the view is visible, and processes events. Then I can write a data-driven test over the windows that have non-editable lists: Impecon, Impecx, Contas, CAIXA, BUSCON, CONBX, BUSPLA and Estati.

For each enabled, non-editable box with at least two items that can be shown on its tab, the test types the first letter of the last item, so the highlighted row is probably not the one the box already shows. It checks that the highlighted text begins with that letter. If the highlight lands on the current index anyway, it closes the popup and skips that box. Otherwise it presses Tab and checks three things: focus leaves the box, the view is hidden, and currentIndex equals the highlighted row. It also requires at least one box to be tested per window, so a window where every box is skipped still fails.